The logging settings dialog has three problems. Pressing Enter in the log location or entries-per-file edit fires a button: it can open the Browse file dialog or close the whole dialog, and the user didn't ask for either. Typing "1,000" as entries per file is accepted as 1000 when it should be treated as not a number. And if writing a log line throws, the exception escapes to the caller instead of coming back as a normal log-write error code. The dialog and the log path should behave predictably.

In the TFormLogging constructor, the three push buttons (ButtonSelectSaveLocation, ButtonOk, ButtonCancel) keep Qt's default button behaviour. In a dialog, the default or auto-default button takes the Return key from a focused line edit. So Enter in EditLogLocation or EditEntriesPerFile presses one of them, and the user gets a file dialog or a closed form. I'll turn autoDefault off on all three, because then no button claims Enter. Changing focus order would not do it, and neither would making only one button the default. A test should focus each edit, send Key_Return, and check that no message box or file dialog appeared and that the dialog is still visible.

In ButtonOkClick, entries per file is parsed with QLocale::c().toInt. As far as I know, the C locale accepts "," group separators, so "1,000" comes out as the whole number 1000. I'll use a C-locale copy with RejectGroupSeparator set. Then "1,000" fails and falls back to EntriesWhenNotANumber, like "text" or an empty field does. The input is still trimmed, so " 120 " stays 120. The existing clamp to MaxEntriesPerFile, the "0" and "-5" cases, and the default for non-numbers keep their behaviour. I'll add "1,000" and " 120 " to the clamping test table.

WriteLogLine passes writer_.write's result straight through. Its callers expect an int result code, so an exception from the writer escapes into whatever is processing received lines. I'll catch everything around the write and return ERR_LOG_WRITE_FAILED from link/resultCodes.h, which means including that header. I should still check that callers of WriteLogLine treat that code as a failure and don't take it for a count.